Every link test has to remember to shorten the link's bulk-mode pause by hand, or it waits through the real processor's pause after each frame. The shortened pause should be the test harness's default. Only a journey that deliberately checks the real pacing should opt back into it. Separately, the "late but within the wait" reply delay is a bare 1000 repeated across fault lists, and it should be defined once.

Today `ConnectAndPrepare` checks `app.created` and then calls `journeys::ShortenBulkModePause(app)`. That helper builds a `LinkTiming` with `bulkModePauseMs` set to 50 and pushes it onto the net, serial and USB ports. Journeys such as `ConnectReadRecallStoreAndDisconnect` repeat the call, and a test that forgets it silently pays the four-second default pause. I want the harness to apply the short timing itself, probably through a `LinkTiming` argument to `AppHarness` with a short default. It has to reach all three ports, as the helper did. With that in place, the helper, its call sites and the `LinkTiming` include in the journeys header can go. `ReadAllSaveTheFileLoadItBackAndSendIt` passes a plain `LinkTiming()`, so one journey still holds the application to the device's pacing.

Both `EveryMendedFault` and the `kRecoverable` table hard-code 1000 for `Fault::Late`. I am replacing it with one shared constant, `kLateWithinTheWaitMs`, so the two lists cannot drift apart or fall outside the link's wait. The existing recoverable and mended-fault runs should behave as before.